When `vexil parse -f` reads a large package, a SIGINT that arrives during the read should end it at once, as it would when reading from a slow medium. It should print no image table and only "error: Interrupted by SIGINT." and exit with 130. A test is wanted that pins down this behaviour.

The parse command reads the whole package given with -f before it prints its table. A companion file-reader test now expects Common::GetFileData to read in pieces and stop after the first cancel between pieces. That test expects "user cancelled!" from its capturing print callback. The parse command should turn such a stop into the interrupt message and exit code 130, and it should not print a partial table. Sending a signal with good timing from outside would be flaky. Instead, the harness gains ProgramOptions::pendingSignal. The child blocks that signal and then raises it before exec, so the signal is pending from the very first instruction, and the program takes it as soon as it unblocks it.

The test writes a 16 MiB image so the read spans several pieces. It runs vexil with SIGINT pending and checks exit code 130 and the exact single-line output. The test needs <csignal> for SIGINT. One thing still needs a look: whether vexil unblocks the inherited mask, because an exec'd program keeps its signal mask.